A cursor enumerating a section's values can still read freed memory. When SyncValues or AddValueIn fail partway, for example on an out-of-memory error while setting content, they free the record outright, though it may be a kept record a cursor stands on. Failure paths should keep records the same way DeleteValue does, and the header comment for SyncValues should say so.

At present Retire keeps a heap record in info->retired so that a cursor standing on it, or on the value before it, stays valid, and NewValueIn reuses one of these records when a new value is added. The error paths work differently. When SetContent throws in SyncValues, the value is passed to ReleaseValue, and when a later step fails in AddValueIn, the value is unlinked and then passed to ReleaseValue. That value may be a retired record just taken back from info->retired, so a cursor on it ends up on freed memory. I plan to send those failure paths through Retire instead.

Because a retired record may now sit in the list for a long time, Retire should free its string at once and clear strValue, strAllocated and type. NewValueIn will then no longer free the string. Records are released only when push_back onto info->retired itself fails, and the public comment notes this exception. The SyncValues comment needs to say that a removed value is retired, the same as DeleteValue does. A test should walk a cursor across a merge under the sanitizer, and ideally also force a SetContent failure on a reused record.